When pages share resources, splitting a PDF into parts prunes the unused resources from each page. Finding what a page uses means decoding all of its content, forms included. A hostile file can make that decode unbounded. The split should stay bounded and still produce correct parts, with the shared resources left whole.

Right now, once inherited attributes are pushed down to the pages, `resources_shared(pdf)` decides whether to call `removeUnreferencedResources()`. That call reads every page's content streams, and through the form XObjects it reaches, their streams as well. Nothing limits how much decoded data that produces, so a small file with heavily compressed or deeply nested forms can make the split do an unbounded amount of work. I'll add a check first, `page_contents_beyond`, which walks the same content: each page's /Contents, whether an array or a single stream, then the forms named in /Resources /XObject, then those forms' own resources. Each stream is decoded once into a `DecodedBytes` sink capped at `PAGE_CONTENTS_BUDGET_MIB` MiB, and the walk stops as soon as the cap is exceeded.

If the cap is exceeded, I skip pruning rather than failing the split. Keeping shared resources whole is still correct output, just larger. Streams are keyed by `QPDFObjGen` in a set, so a form that refers back to itself or is reached twice is decoded once. That is what stops loops. The cost is decoding twice in the normal case, which seems acceptable. I still need to check where the constant is defined. Tests should confirm that a file over the cap splits with unpruned shared resources, and that ordinary files are still pruned.